Three output-map tests (a role picked from a strip's menu, reset to the defaults, and a map file saved and loaded) check that the roles frame and each output's crossover frame reach the processor exactly once. They check as soon as the last expected frame arrives, so a frame sent a second time could still be on its way and the test would pass anyway. The tests should reliably catch a frame sent twice. Otherwise a regression that doubles traffic to the processor goes unnoticed, or shows up only now and then on a slower run.

Today each of these tests settles until the processor emulator has received something for the last output block (output 5 in the roles test, output 7 in the reset and file tests). It then compares the received lists for the roles item and the output blocks with single-element vectors. The settle condition is only "not empty", so it holds the moment the first copy lands. If the view queued the same frame again, the copy can arrive after the comparison has already run. The equality check looks strict, but it only sees a snapshot taken too early.

My fix is to wait, after the settle and before the equality checks, until the emulator has answered two status polls. I'll use `WaitTwoPolls` on `m_emulator`; it still needs a look whether that helper exists already or has to be added next to the other settling helpers. The link worker probably sends queued writes ahead of its next poll, so a duplicate queued with the originals would reach the processor before those polls complete. I wait for two polls, not one, because one poll may already be in flight when the last frame lands, and that poll proves nothing about what was queued behind it. I make the wait an `ASSERT_TRUE`, so a link that stops polling fails the test plainly instead of letting the checks run on a stale log. A fixed sleep would be the obvious alternative, but it is either slow or unreliable. Waiting on the processor's own traffic ties the wait to the link's ordering.

The same step goes into all three tests at the same point, each with a short comment saying a repeated frame would come first. The existing expectations stay as they are: exactly one roles frame and exactly one crossover frame per output. In the reset test that includes the linked pair of outputs 2 and 3, whose frames were queued before the unlock dissolved their link.